The shared test helper that waits for the GUI thread to finish its work gives up after a fixed stretch of real time. On a slow or busy machine, a test that would pass can be cut off and fail, even though nothing is wrong. The main-window fixture also leaves the platform sleep override in place after each test, so a test that sets one affects the tests after it. Waits should end only when a test has truly stalled, and every test should start from clean platform state.

Today WaitUntil starts a QElapsedTimer and loops until `done` is true. Each pass processes events for up to 5 ms, flushes deferred deletes and sleeps 1 ms. It returns false once more than 30000 ms have passed. That ties the verdict to how fast the host runs. The fixture already puts the bus on a virtual clock and scales the program's fixed waits down. So the only thing a wall-clock limit adds is a way for a loaded machine to fail a good test.

I will count rounds of event processing instead, defaulting to 20000, and drop QElapsedTimer. I will keep the 1 ms sleep between rounds. The check on `done` still comes first, so a condition that already holds returns true at once with no sleep. The counter goes down before each round and the helper returns false once it drops below zero. The limit only exists to stop a test that is failing anyway, and the comment should say so. Callers that pass a timeout in milliseconds will now pass a round count, and those call sites still need a look.

The fixture's TearDown already closes the device, resets the bus and clears FileName and Form1's arrays. It will also call platform::SetSleepOverride({}) so a test's override cannot leak into the next one, and the class comment should mention this. A useful test sets an override in one fixture test and checks that the next test sees none. It should also check that WaitUntil returns false for a condition that never becomes true.